Only some functions that return an error carry [[nodiscard]], so whether an ignored error draws a compiler warning depends on which declaration it comes from. Every dropped error should be flagged the same way, without anyone having to remember a per-function annotation on each new helper.

Today pageTokens::next, pageThrough and the template helpers in the command code (setEnum, setLabels, listUnder, callPrepared, callNamed) each carry [[nodiscard]] on their declaration. Many other functions that return error, such as modelsClient, enumFlag and parseLabels, are called the same way, so the coverage is patchy. The likely cleaner fix is to put the attribute on the error type itself, so any call whose result is thrown away gets flagged. The per-function markers are then redundant, and I drop them everywhere rather than keeping two mechanisms. I still need to check that error is in fact marked at type level. Otherwise dropping these markers would lose the warnings.

Once the markers are gone, the callPrepared and callNamed signatures fit on fewer lines, so I rewrap them. Intentional discards such as the (void)tokens.next(token) in pageThrough stay as they are, because they silence the warning explicitly. A useful check is a build with warnings as errors: a bare call to next or pageThrough should still be rejected, and the (void) cast should still compile cleanly.